A data-files test builds a second, throwaway registry object on one long line just to write the "Focus" value, though the test probably already holds a registry for the same file. The test should be shorter and clearer while still checking that the written value is read back.

Today the test writes Focus = "139" under CRegRecord::kKey through a temporary CRegistry built inline from App().MakeDataPath(CRegistry::kFileName).view(). It then calls App().ReadRegRecord and expects Focus to be "139" and Values to hold exactly one entry. Rebuilding the path inside the ASSERT_TRUE makes the line hard to read. It also hides that this is the same file the rest of the test works on. I will write through the `registry` object instead. It is probably declared earlier in the test body, and I need to confirm it was built on that same data path.

Reusing it narrows what the check shows. The test no longer proves that a separately built object reaches the same data, so the message "a write through any registry object is read again" may need rewording. If `registry` caches values in memory, the check only holds if Write persists right away, which needs a look. The read-back expectations and the disk.Failures check earlier in the test stay as they are.